An oversized SVG is refused with the same message as a broken one ("beschädigt oder kann nicht gelesen werden"), which misleads users. The size limit, file reading and error checks are also duplicated across the page measuring, drawing and PDF conversion code, and the three copies are inconsistent. An over-limit SVG should be refused with its own clear message, and every path that opens an SVG should apply the same size limit and checks.

Today `VectorPage::measureSvg` compares `in.size()` against the generic `kMaxInputBytes` and reports `kSvgUnreadable` when it is too big. It then seeks to the start, reads everything into a vector and hands the bytes to `SvgDocument`. The drawing path and the SVG-to-PDF conversion each have their own copy of this reading. They differ: the drawer checks the limit but does not seek, and the converter does not check the size at all. I'd rather move the reading into `SvgDocument` itself, taking an `InputStream&`, so that the limit and the seek-to-start live in one place. The limit becomes an SVG-specific constant, 32 MiB, with a matching German message. `measureSvg` then no longer needs the `picture/Limits.h` include.

The callers shrink to constructing the document and checking `error()`. The drawer must now actually check that error, since it used to return false before construction. A test should write an SVG just over 32 MiB and expect the new "größer als 32 MiB" message from `VectorPage::open`.